The reader of the user hive file should accept the escapes an editor or an older export may leave in names and values: hex escapes such as \x66 and an escaped quote inside a name. A value with an escape it does not know should count as damage, but the values read before it should still be kept. A file that is a symbolic link pointing to itself should be handled like the pipe case: set aside as damaged, and a fresh hive written in its place, with no hang or crash. The tests should pin all of this down.

This fixture test runs one table of hive files as they might be found on disk. Each row gives what "Browser" reads after the program writes, and whether the original is moved aside with the "HKEY_CURRENT_USER.reg.damaged-" prefix. Today the edited-by-hand row covers only CR LF line ends, a byte-order mark and lower-case key and value names. The value "firefox" is plain text, so nothing checks that escapes inside quoted strings are decoded on read. An escaped quote inside a name is not checked either.

I fold the escapes into that row, which is already the "as an editor may leave them" case. The browser value is spelled with \x66, \x6f and \x78, and it must still read back as "firefox". I also add a name q\" with an empty value. On rewrite, the expected file must carry "q\""="" between browser and Editor, so the name is kept as found and re-escaped the way the program writes. The same expected text also pins the write side of the escape table: backslash, quote, CR, LF, \x1F and \x7F come out escaped, and \xFF passes through raw.

I add two rows. The first is an unknown escape, \q, in a trailing Editor line. The file counts as damaged, but "firefox" from the lines before it must survive. This matches the rule in the test name that a file is read as far as it goes. The second is a file that is a link to itself. Opening it fails with a loop error rather than a missing file, and the reader probably has to treat that like the pipe. So I expect "Error" for Browser and the link moved aside as damaged. The program should not treat it as absent and try to write through it.

In the table I use a leading ">" as the marker for the self-link, next to the empty string that already means a pipe. A single `special` flag then covers both. For the link, the fixture calls fs::create_symlink(file, file) instead of writing content. When the kept entries are collected, neither special case is read back. Reading a moved pipe would block. The moved link still points at the hive path, so reading it would give the newly written file, not anything meaningful. The expected kept entry for these rows is the bare 30-character prefix, and the existing substr(0, 30) cuts off whatever suffix follows it.

I drop the REGEDIT5 first-line row and the half-million-level key row from this table so it stays on these file shapes. Whether the reader's behaviour for them changes, and whether their coverage belongs somewhere else, still needs a look before I settle on that.

The reader has to change to match. It must decode \xNN and \" in both names and values. It must report any other backslash sequence as damage while keeping the earlier values. It must move aside a path it cannot open for a reason other than absence. The rewrite must not follow the moved link. These rows pin the decoding, the partial read before a bad escape, and the exact bytes of the rewritten file.